WhatsThisClassOf runs every time any widget is shown. For each class name it tries, it scans the whole kWhatsThis table with string comparisons, so showing many widgets costs more than it should. The lookup should be cheap per call and still return the same class pointer it returns today.

Today WhatsThisClassOf hands FirstMatch a lambda. For each candidate name, the lambda walks kWhatsThis from the start and compares each m_pszClass against the name with qstrcmp. It returns the table's own pointer on the first hit and nullptr otherwise. FirstMatch probably calls this once per class name in the widget's hierarchy, so every widget show costs table size times hierarchy depth comparisons. The comment should note that this path runs on every widget's showing. I want the rows indexed once, in a function-local static std::map keyed by std::string, with the row's own m_pszClass as the value. That way callers still get the pointer into kWhatsThis. Building the map in a function-local static keeps it lazy, and C++ makes the static's initialization thread-safe.

There is one behavioural edge. The linear scan returns the first row when a class appears more than once, and emplace keeps the first insertion, so the result stays the same. A null name would crash std::string construction, whereas qstrcmp tolerates it. I need to check that FirstMatch never passes null. TopicOfClass does a similar scan and may deserve the same treatment later. A test should check that the returned pointer equals the table entry's pointer for a known class, and that an unknown name gives nullptr.